When the blob block cache is full and a block is needed, it writes dirty blocks to free one. If that write fails partway through a change, the change is left half made: for example, a chain is half freed while its record still holds it. Undoing a failed save can itself trigger such writes. While a change is in flight, a full cache should grow instead of writing, so a failed write never leaves blob data inconsistent.

Today, when the cache is full, TakeEntry reuses the least recently used clean, unpinned, unmarked block. If there is none, it calls WriteDirtyBlocks and tries again, so any block request can cause disk writes. The file needs a way to suspend that for a scope. I'll keep a held_ flag in the cache with SetHeld and Held accessors. When held_ is set and no block can be reused, TakeEntry builds a fresh entry beyond the capacity rather than writing. Pulling the push-and-register code into NewEntry lets both the under-capacity path and the held path share it.

The scope object belongs on the file side. It can make room first, writing and trimming only when the cache has grown past its capacity, and it must restore the previous flag so that scopes nest. Rolling back a failed save should hold without making room, because the disk has just failed. Tests should check two things. First, a held full cache grows instead of writing. Second, the count returns to capacity after the hold is released and the next scope begins.